When the communication setup dialog is closed while a connection test is still running, the test keeps going in the background. It may go on trying every other serial speed, or send more MIDI requests. All that time it holds the port or devices, so the program's own link cannot use them. Closing the dialog should end the test promptly and free the port.

Today CheckSerial calls SearchOtherSpeeds whenever the unit has not answered at the chosen speed. That loop opens the port at each of the other supported baud rates in turn, and each attempt has its own wait. CheckMIDI also sends a program request whenever the unit answered. Nothing lets another thread cut this short, so a dialog closed mid-test leaves a thread that can hold the line for several more waits. I am giving the check a shared atomic stop flag that a caller may set. The check will read it at the points where it would start new work: before the speed search, before each further rate, and before the MIDI program request. An exchange already under way still ends normally, so the check stops after one wait at most. Breaking inside the link's read would be messier.

When the search is stopped partway, it should return a failed "other speeds" line saying the check was ended, so the log reads clearly. On the GUI side, the panel creates the flag for each run and runs a local event loop until the test finishes, leaving out user input. The dialog calls this from done(). A test should close the dialog during a test against a silent port. It should then verify that nothing is still running, that at most five lines were written, and, if there is a fifth line, that it is the "check was ended" line.